Pressing on a skinned window's caption can run a move loop during which the window is destroyed. Afterwards the press handler reads the window's record to decide whether to stop, but that record may already be gone. The handler should bail out cleanly without touching it.

Right now `OnPress` may enter a move loop when caption buttons are active and the window is neither maximized to the work area nor minimized. Once that finishes, it guards against a vanished window with `IsWindow(window.hwnd)` and `WindowOf(window.hwnd) != &window`. The comment there already says the loop may end with the window gone. If it has, `window` probably refers to a destroyed record, so reading `window.hwnd` is exactly the access the guard exists to avoid.

My fix is to copy the handle into a local at the very start of `OnPress`, before anything can run the loop, and test that local afterwards. `IsWindow` on the saved handle tells me whether the window still exists. `WindowOf(hwnd) != &window` compares addresses only and never dereferences `window`. That second check also covers the case where the handle has been reused for a different window. After the check passes, `window` is known to be live, so `captionButtonsActive`, `strip` and `DrawCaptionButton` can use it as they do now. A test would destroy the frame from inside the move loop and check that the press returns without touching the record.